During a replay, the frame is drawn without the runners' number tags that appear during the live race. Players cannot tell which runner is whose. The replay should show each runner's tag where that frame put the runner, and it should still honour the tags setting.

Right now draw_replay only takes the party view and the canvas. It draws the still, the REPLAY mark, the clock and the prompt. Tags come only from draw_tags, which gives up unless the race phase is Race. Once a replay is on, the race view is Over and holds the final hits. That would place every tag at the finish line. The party overlay also ignores race changes outside the Race stage. I'll pull the tag drawing into a shared helper that has no phase check. I'll add a replay entry point that copies the race view for the track geometry and puts in the frame's replay_hits. draw_replay gets the race view as a new parameter. Its callers, the overlay, the test and this benchmark, need to pass it. The overlay also has to count Replay as racing so it redraws when the race changes.

Edge cases: if replay_hits is empty or its count differs from the number of players, no tags are drawn. If tags are off, nothing is drawn. A test should check that the replay's tag pixels exactly match what draw_tags draws on a live race set to the frame's hits. It should also check that no tag pixels appear with tags off or with no hits. The benchmark needs a twenty-runner race and hits per runner so it measures the tag path.